The bench tool can't say how long the chosen driver itself takes to run. Today the only option is to time the whole process, which also counts loading the library and the engine's setup and teardown. Users comparing drivers want the driver's own running time reported on stderr when they pass `--time`. The normal stdout output must stay unchanged so scripts still parse it.

In RunBench, once the driver is found in the map, I call driver->second(engine, options). I then print the answer and the ResultList and NoMatchList counts to out. Nothing is timed. I'll take a steady_clock reading just before the call and another just after it, and turn the difference into a double number of seconds. I only print it when options.time_driver is set. It goes to err as the driver name, a space, the seconds and " s". I chose steady_clock over system_clock because it can't jump when the wall clock is changed. I keep the timing outside the drivers so every driver is measured the same way, with no changes to each one.

The unknown-driver path returns 2 before the clock starts, so it never prints a time. The parser needs a `--time` entry that sets time_driver, and the usage text needs a line for it. BenchOptions also needs the new bool, which defaults to false; I still need to check that. A test should confirm that stdout is identical with and without `--time`. It should also check that one line on stderr starts with the driver name and ends in " s".